The random-number-generator algorithm type has no configuration report. Its crypto_type sets the report hook to nothing, with a comment saying the system has no configuration netlink interface yet. So a query for an rng algorithm returns no type-specific attribute, unlike the seq_file show path, which prints the seed size. The report should give the type name "rng" and the algorithm's seed size as one netlink attribute, in the fixed layout that userspace tools expect.

Right now crypto_rng_type fills in init_tfm and show, and show prints seedsize by taking the rng_algorithm from the base crypto_alg with container_of. The report slot is nullptr. The netlink attribute helpers and an skbuff are now available, so I can fill it. The report is the same data as show, packed into a binary attribute: a 64-byte type string followed by a u32 seed size, as attribute kind 7.

The layout matters because the reader decodes raw bytes. I'll define a local struct with char type[64] and u32 seedsize, and add a static_assert that the size is 68 and seedsize sits at offset 64, so padding can't change it without the build noticing. I memset the whole struct before filling it, so the padding and the bytes after "rng" are zero. I use strncpy bounded by the buffer size, which also NUL-pads. If nla_put fails because the message has no room, I return -EMSGSIZE. That is probably the error the caller expects, so the dump can move on to a bigger buffer. Otherwise I return 0. I'm keeping the attribute number and struct local to this file for now. A shared header is probably the better home if other types add reports, and that needs a look.

A test should register an rng with a known seedsize, build a report into an skb, and check three things. It should hold exactly one attribute of kind 7 with a 68-byte payload. The payload should be "rng" followed by zeros up to byte 64, then the seed size. A skb too small to hold it should produce -EMSGSIZE.